When a new sweep starts, or a snapshot is taken at a trigger, the data plot is redrawn and repainted in full. That makes every tick with a new sweep expensive. The plot should handle these cases like ordinary new points: only the parts of the canvas that actually changed are redrawn and repainted. The result must still match a full drawing pixel for pixel.

Right now RefreshDisplay in the main form passes r.PlotArea, a single QRect, to PaintBoxData->UpdateCanvas. TPaintBox::UpdateCanvas turns that one device rectangle into one logical rectangle for update(). paintEvent then copies only event->rect(). DrawPlotPoints can only describe its change as one rectangle. Taking out old curves after a new sweep touches scattered stretches, and their bounding box would probably cover most of the plot. So I am moving the result to a std::vector<QRect> PlotAreas, with MergeRects limiting how many rectangles remain.

UpdateCanvas will take a const vector of rectangles. It builds a QRegion from the non-empty ones and calls update() only if the region is not empty. paintEvent loops over the region's rectangles. The mean strip keeps a single rectangle, so in this file I wrap r.MeanArea in braces. The benchmark also has to loop over PlotAreas. The tests should cover snapshots taken at every trigger, at ratios 1 and 2, and should check that the canvas stays byte-identical to a full drawing and that a sweep restart still counts as points-only.